The schema upgrade cannot find its SQL scripts when the program folder it has been told about lacks a dist/sql directory. This happens, for example, when the program runs from a build or test directory. Upgrades should still find the scripts sitting beside the executable, so the database can be brought up to date.

Right now SchemaUpgrade::ScriptsFolder returns TSystemWinOS::ProgramFolder() with "dist/sql/" appended and never checks that the path exists. If the configured program folder points somewhere without the scripts, the upgrade steps look in the wrong place. I want to keep the configured folder as the first choice, since that is where a deployed program expects its scripts. When QDir reports that folder missing, I fall back to QCoreApplication::applicationDirPath() plus "/dist/sql/", which is the folder the executable itself runs from.

applicationDirPath has no trailing separator, so the fallback needs the leading slash, while the configured path is appended as-is. The source file gains QCoreApplication and QDir. If neither folder exists, I still return the fallback path, and the caller's handling of a missing script applies as before, which probably deserves a look. A test should cover both cases. When the configured folder has dist/sql it wins. When it doesn't, the path beside the executable is used.